Printing the result lists has several rough edges. Every print, PDF or preview ends with an empty extra page after the last list. Printing also changes the results: team place numbers in the standings are set as a side effect, so the act of printing alters data. After a PDF or HTML file is written, the main window cannot tell the user which file was created. The output options dialog's title shows an internal name, "reportOutputDialog", rather than a readable title ("Tulostusvalinnat"). Printing should produce only the pages the lists need, leave the data alone, report the written file, and show a proper title.

Today, printing two checked lists produces three pages in every path. The HTML output has three page divs, the PDF says "/Count 3", and the preview counts 3. The existing test even says why: there is a page break, and then the page after the list. So the composer probably appends a break after each list, including the last one. I want breaks only between lists. That makes two lists into two pages in the HTML, the PDF and the preview alike. This is better than trimming a trailing empty page afterwards, because each output gets its pages from the same composed document. An edge case to keep in mind is a single checked list, which should then have no break at all.

The print test also checks that the FP standings' first row has Sijoitus 1 after printing. So the print path currently writes place numbers into the standings it reads. That is a side effect I don't want, since printing should only render. The team standings tests alongside set out that refreshResults numbers the teams, ties included, and that a second refresh keeps the numbers. The numbering therefore belongs to the refresh, and the print code only has to read what is there. In the test setup nothing has refreshed, so the value should stay 0. I still need to look for any list that relied on print-time numbering and make sure it gets its numbers from the refresh instead.

For the status bar, I'll give PrintDialog a fileWritten signal that carries the path. The main window can connect to it to name the file. A signal keeps the dialog free of any knowledge of the main window. It should fire exactly once per successful file write, with the chosen path. I need to check whether it should also fire for HTML output. The test only spies on it around the PDF print, so at minimum that case must hold.

The ReportOutputDialog title currently comes back as its object name, which probably means no title is set. It should be "Tulostusvalinnat". The tests should pin down:
- two page divs and "/Count 2" for two lists;
- a preview of 2 pages;
- Sijoitus still 0 after printing;
- one fileWritten emission whose argument equals the PDF path;
- the new window title;
- no error prompts throughout.